Today the window program and its command-line companion always keep settings.ini and the logs folder in the program's own folder. That breaks when the program is installed somewhere the user cannot write, and it hides from the operator where their settings and logs actually are. I want the settings file and log folder found by one shared lookup: beside the program when it runs portable, otherwise the user's XDG location or KESTRUNE_SETTINGS. The window and the CLI must agree on the same file. The Settings tab should show both places read-only.

Right now TForm1 derives everything from programDir_. LogDir() appends "logs/", SettingsFileName() appends "settings.ini", and FormCreate makes the log folder at start with QDir().mkpath. The CLI has its own ProgramDir() that reads /proc/self/exe, and DefaultSettingsFile() that appends settings.ini. The two copies only agree because both are hard-wired to the executable's folder. Once the location may depend on the environment, that rule has to live in one place. So I will have both sides call LocateFiles(programDir, ProcessEnvironment()) from console/core/FilePlaces.h. The CLI's ProgramDir() becomes ExecutableDir().

In the window I keep a TFilePlaces places_ member next to programDir_ and fill it in FormCreate. LogDir() and SettingsFileName() then just report its fields. Reading uses places_.ReadFile() rather than SettingsFile, since the file to read may not be the one we write to. Before writing in FormDestroy I call PrepareSettingsFile(places_) inside the existing Guarded block, so a failure there stays contained like any other write failure. I stop creating the logs folder at start. The folder belongs to wherever the log ends up, so the first line written to the file should make it, and a run that never logs leaves nothing behind. I still need to check that the log writer creates missing folders.

The Settings tab gets a Files group with two read-only QLineEdits, EditSettingsFile and EditLogFolder. They are built with the other groups and filled in FormCreate after LocateFiles. Tests need to change. The first-start test should expect no logs folder. The log-failure test can no longer cause a failure just by deleting the folder, since it would simply be recreated. Instead it puts a plain file named "logs" there and expects the "Cannot open file … Not a directory" message, then removes that file to recover.